Embedded text commands that should make sound do nothing today. "[CV ...]" and "[SE ...]" in message text should play a voice or a sound effect, and "[SEOFF]" should stop the effect. Instead, each raises a single run-time error saying sound is not built in. The "[U]" wait never waits, because the engine treats every voice and effect as already finished. Now that the engine has sound, these commands should play and stop sounds, and "[U]" should wait while a voice or effect is still playing. Scenes depend on spoken lines and timed effects staying in step with the text.

At present the message-command runner keeps a small bitmask in MessageState::unbuiltReported. The first time it meets CV, SE or SEOFF it reports once through engine.reporter.ScriptError with kRunTimeError, and after that it ignores them. VoiceOrEffectPlaying always returns false, so "[U]" goes straight on. All of this was a placeholder until sound channels existed. The engine is now gaining them: the engine constructor calls InstallSoundRoutes, StartUp calls InitSound, and the frame loop calls SoundStep. The placeholder is now the reason these commands do nothing.

The fix is to route each command into the sound module and drop the reporting scaffolding. CV calls PlayVoice with the argument, SE calls PlayEffect, and SEOFF calls StopEffect. VoiceOrEffectPlaying asks IsVoicePlaying and IsEffectPlaying, each only when its own flag is set. I could keep ReportOnce around for failures, but a missing sound file is better reported by the sound module, which knows why it failed. So the kUnbuilt constants and ReportOnce go. The unbuiltReported field in MessageState probably has no other users now. That needs a check, and the field can go if nothing else reads it.

The edge cases follow the existing behaviour. CV and SE still do nothing while skipping, so fast-forward stays silent. SEOFF runs whether or not we skip, so a stop is never lost. SEOFF stops only the ordinary effect. I expect the looping effect to carry on, and I'll say so in a comment. All three commands still return false, so the flow of text does not change. The interpreter's own VoicePlaying and EffectPlaying checks elsewhere move to the same two queries, so "[U]" and the script-level waits agree.

Tests should cover four things. A CV command while not skipping should start a voice, and the same command while skipping should not. After SE, "[U]" with the effect flag should hold until the effect ends. SEOFF should stop the effect and leave a loop effect playing. None of these commands should produce a ScriptError any more.